Panels keep their dates as DateTime structs, yet most consumers only want nanosecond timestamps. The conversion is redone in several places, including the by-instrument date layout and the Python result export. A timestamp that does not fit in 64 bits of nanoseconds quietly rules out the faster by-instrument layout. Dates should be held once as nanoseconds so every consumer reads them directly.

Today DateLayout::build copies the workspace's date index into layout.dates as DateTime values. When instrument-ordered gathering is allowed and the dates are ascending, it converts every date with to_unix_nanos into a separate nanos vector. It marks the dates unrepresentable if one converts to zero but is not the default DateTime, and it refuses the by-instrument layout in that case. The Python result_dict then does the same conversion again to export "dates". The cause is that the stored representation is not the one consumers use. I am moving panel and index dates to int64 nanoseconds: FactorData::create takes int64_t, eval_mask keys an unordered_map on int64_t so DateTimeHash can go, and bucket_id turns nanoseconds back into a DateTime only where it needs calendar fields.

With dates already in nanoseconds, the representability check cannot fail, since every stored value is a valid timestamp. So I drop it and the copy, and layout.nanos goes away. The band count comes from layout.dates.size(). Beyond allow_by_instrument and ascending dates, the by_instrument decision now rests only on n * bands <= 4 * total, and the band clamp is unchanged. Callers that read layout.nanos probably need to read layout.dates instead, and that still needs a look. Test helpers now build dates as day * kNanosPerDay. A test should check that the by-instrument layout is chosen exactly when the band condition holds, and that the exported dates match the stored nanoseconds.